When a correlation-matrix measure overflows a Double because the input values sit near the largest Double, the cell just comes out empty and nothing says why. Like Describe, the matrix should name the overflowing measure and both fields of the pair. A t that overflows should stay empty, as in Describe.

Today WriteMeasureRow works out each cell with PairMeasure and passes the result to SetIfFinite. Any infinite value is dropped without a word, so an overflowing covariance, sum or similar measure looks just like a cell that has no value. Describe already reports its own overflows, and Compare is being changed to name its statistics through a field-aware setter. The matrix should do the same. A single-field helper does not fit well here, because a matrix cell belongs to two fields: the row field (index g_ + r) and the column field (g_ + c).

So when the value is infinite and the measure is not MatrixMeasure::TValue, I throw ResultOverflow. It names the row field, and gives the label, with " with [column]" added when r != c. A diagonal cell names the row field with just the label. A t beyond the range still goes through SetIfFinite and is left empty, as Describe does. An empty optional still skips the cell. Tests should check three things: an off-diagonal overflow carries both field names, a diagonal overflow carries the row field with just the label, and an infinite t gives an empty cell with no error.